The About window, the SVG pictures and the painted icons all draw through QSvgRenderer directly, so the Qt SVG library is mapped as soon as the program starts. Startup should not load the SVG library. Pictures should still look the same, and the library should be brought in only when a drawing is actually needed.

Right now frmApropos builds a QSvgRenderer on the stack from the about-logo resource and passes it to renderSvg for picIcon's pixmap. SvgPicture keeps a QSvgRenderer member, and the lazy icon code in paintedicon creates one on first use. Each of these includes QSvgRenderer, which is why libQt6Svg gets linked into the main binary and mapped at start. I'm routing all of them through the SvgDrawing interface in ui/svgdrawing.h. loadSvgFile and loadSvgText return a unique_ptr to it, and render takes a QPainter reference, so the dialog keeps the pointer and dereferences it for renderSvg. renderSvg itself probably has to accept an SvgDrawing from now on, so I need to check rendersvg before relying on that.

The edge case is a missing resource. The drawing has to come back as a non-null pointer that reports isValid false and draws nothing, because SvgPicture::isValid calls m_drawing->isValid without a null check. The module test pins down two things: an SVG given as text renders a red pixel in the centre, and a nonexistent path gives an invalid drawing. The start-map test adds Svg to the libraries that must not be mapped at start.